Some indicators reject the one-register confirmation read with a Modbus exception. When that happens, resynchronisation after a failed exchange never succeeds, and the link stays marked out of step. An exception reply is still an in-order answer, so it should count as proof that the line is back in step.

Right now resincroniza sends a read of kCantidadConfirma registers at kConfirma. It clears m_desfasado only when intercambia returns ok. The comment says the point of the exchange is that the indicator answers in order, so once its reply (and nothing else) has been taken, any late reply to an abandoned request has already gone by. An exception frame does that job just as well as a data frame. Rejecting it leaves the link flagged out of step for good on indicators that refuse that read. I don't want to change the confirmation address or count to suit particular devices. So I'll accept Trama::Fallo::Excepcion as a valid answer, and return !m_desfasado so the result always matches the flag. Other failures, such as timeouts and bad CRC, must still leave the link out of step.

The comment needs one more sentence about this. The test should set up a transport that answers one-register reads with an exception (function 0x83, code 02) and drops the first real request. It should then check that Leer still returns the data after three requests and that desfasado() comes back false.